The main window ignores files dragged onto it from Explorer. Today the only way to choose a project file is to type it in the start-up open dialog. Dropping a single file on the main window should choose it exactly as the dialog would: the file is surveyed, its name appears in the file name box, and the counts match those from typing the same file. Drops of several files at once should be ignored. The start-up test should cover a run where the dialog is cancelled and the file is dropped afterwards, with results matching the typed case.

Right now the window never registers for drops, so Windows sends it no WM_DROPFILES. The start-up test has two cases. In "Cancelled" the message is "File not specified." and there are 0 pobs. In "TypedFile" there are 2 pobs and the name box is filled. I want a third path into the same survey. The window code already has an attach step that wires callbacks to MainCommands, such as closeRequested. So in attach I keep a callback to a command for a dropped file and call DragAcceptFiles. I then override the window's message hook to catch WM_DROPFILES. Routing the drop through MainCommands, rather than opening the file inside the window, keeps the window thin. It also means a dropped file goes through the same choosing logic as the dialog, and that command still needs writing.

There are edge cases in the handler. I ask for the file count with index 0xFFFFFFFF and act only when it is exactly one. I size the string from the length query and copy with room for the terminator. I call DragFinish before calling back, because the survey can run its own messages and the drop's memory should already be released. An empty path, or no callback attached, does nothing. I return 0 for handled messages and nullopt for everything else, so normal processing continues.

For the test I don't want a real shell drag. I build a DROPFILES block the way the shell does: GHND-zeroed memory, pFiles set to the header size, then the ANSI path and a double-null end. I send WM_DROPFILES with that block. The case struct gets a drop flag. The "Dropped" row cancels the dialog, then drops the xer file, and should give 2 pobs and an empty message. The name-box check becomes "empty only when neither typed nor dropped".